When a client writes several IPC calls back to back on one keep-alive connection, all in a single write, the server needs to answer each one, in order, even when one body is large. Today nothing pins down that behaviour, and leftover bytes after one body could be lost or misread as part of the next call. I want a test that sends three calls in one write, a small echo, a large binary echo and a JSON call that closes the connection, and checks that all three answers come back in order and the connection closes.

The server handles POST calls under /__ipc/ on a keep-alive connection. A request's head gives a Content-Length. After that many body bytes, the next request's head can follow at once in the same read. Tests so far send one call at a time, or slow heads, or large bodies without a token. None cover pipelining, where one body ends exactly where the next head begins. That spot is easy to get wrong if the reader reads too far into the stream or drops the rest of a buffer. I can't tell from here whether the connection code already carries those extra bytes forward. The test decides that, and if it fails, the reading loop in the serving code probably needs fixing.

I write the test with RawConn, not an HTTP client, because a normal client waits for each reply and never sends three requests in one write. The middle body is 300000 bytes of a repeating byte pattern that includes NULs. It is large enough to need several reads, and any mix-up at a body boundary would change its bytes. The last call adds Connection: close, so the server ends the stream on its own. closed_within(10s) then gives a clean end without guessing a timeout for reading.

The test checks several things. Each reply body appears right after a blank line: "abc", the large body, and the JSON result with "id":null and root "/r". Their positions in the received bytes are strictly increasing. The response also includes a Connection: close header. Together these fix both completeness and order.